The list endpoints source file, like several neighbouring files in the service, doesn't follow the project's formatting conventions. A continuation line in the filter key list is off by one column. The lambdas passed to addSessionCall are indented to an arbitrary depth instead of lining up with the opening parenthesis. Some calls run well past the usual line width. Please bring this file in line with the formatter settings the rest of the code is meant to follow, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

The code here is fine functionally. matchesFilter loops over the Nr, Ident, Strasse, PLZ and Ort keys and matches case-insensitively. addListEndpoints registers /LS/Liste, /Wohnung/Liste, /Zaehler/Liste and the two reading-list paths. Only the layout is a problem. The second line of the key initializer list sits one column short of the first key after the brace. The handler lambdas are indented by a fixed small amount rather than aligned with the first argument of addSessionCall. The /Zaehler/Liste registration and the loop over the two Verbrauch paths produce overly long lines. The mismatches look consistent with a formatter configuration that has a column limit and aligns arguments after an open bracket, so I'll reformat according to that style rather than hand-tweak a few spots.

So the work is purely whitespace and line breaking. I'll align continuation arguments under the first argument. Long argument lists break before the field list so that each piece fits. The range-for over the two paths breaks after the colon, and its body call wraps with the lambda aligned under path. I'll keep the comment about the apartment and property meter views having separate paths. No identifiers, field rules or handler bindings change. In particular, IdentWohnung stays an optional Text field, and both reading paths still route to readings.

The same treatment is probably needed in the sibling sources: the reading endpoints, the data loader, the upload endpoints and EndpointTable itself. Those files should be formatted in the same pass so the style is uniform. Tests don't need new cases. The existing endpoint tests should pass unchanged, and a formatter check in dry-run mode reporting no differences is the useful thing to pin down.